The memo is becoming a real windowed control that paints its own text, and the shared graphics helpers lack two things it needs. Very long runs of text must be drawn without stalling or overflowing device coordinates when most of the run lies off-screen to the left or right. The special underline, drawn with the memo's own pen, needs a small zigzag under a span of text. Both must place every pixel exactly, so repaints match.

The helpers can only measure text in chunks so far (TextWidthChunked); nothing draws it. A paragraph can be far wider than the window, so I draw it chunk by chunk, in the style of the measuring helper. Chunks whose x lies below -16383 are only measured with GetTextExtentPoint32 and added to Pos.X. This keeps the coordinates handed to the device small. Drawing stops once Pos.X reaches Right, so the run's tail costs nothing. I call TextOut at 0,0 and read the position back with GetCurrentPositionEx into Pos. That relies on the caller having set the context to update its current position, and I still need to check that the painting code does. The skip works chunk by chunk, so drawing may start a little right of -16383, which is fine. If a measurement fails, `at` still advances, so the loop ends. A Len below 1 or a null Text does nothing, and a Chunk below 1 means one chunk for the whole run.

For the underline, I clamp X1 and X2 to the 16-bit range and return when nothing is left. The line starts at Y + 2 and alternates 2-pixel strokes up to Y and back down. A last stroke that is cut short ends part-way along its slope. LineTo skips its end point, so I add one extra pixel to close the line.

Tests should cover these cases:
- Pos after a fully drawn run equals the run's measured width.
- Drawing stops at Right.
- Far-left chunks are skipped and only measured.
- The zigzag's end points are correct, including an odd width.
- A span with X1 at or above X2 draws nothing.